The atomic file writer only accepts a fixed list of byte pieces that already exist in memory. Callers that build their content piece by piece, such as the catalogue log saves, must assemble everything first. They should be able to hand bytes over as they produce them and to abort partway. An abort must leave the old file untouched, as a failed write already does.

Today `WriteFileAtomically` opens the file unbuffered, loops over its `initializer_list` of views and calls `cancelWriting` on the first short write, reporting `CannotCreateFileMessage`. I'll add an overload that takes a producer function. The producer gets a `WriteBytes` callback, probably a `std::function<bool(QByteArrayView)>` declared in the header. The list version then just delegates, calling the callback for each part and stopping at the first false, so there stays one code path for opening, cancelling and committing. Once a write falls short, a `written` flag stays false, so later writes are skipped and the producer sees false and can stop early.

The edge case is a producer that returns false on its own while every write succeeded. I still cancel, but I return false without replacing `error`, since the producer probably set its own reason. A short write still goes through `fail()`. `saveLog` in the store changes to pass a body function. Tests should pin down that both kinds of abort leave the existing file intact, that the helper's message appears only for write failures, and that the list overload behaves as before.